Stopping a run does not reliably end everything it started. Processes that leave the run's process group or terminal session, such as daemons that call setsid or double-fork, outlive the stop because the cleanup only looks at the session. A run also stays open after its program has exited, as long as a background process it left behind still holds the terminal. Stopping a run should end every process it started, wherever that process went. The run's end should be reported soon after its program exits, not held up by leftovers, and no unrelated process may ever be signalled.

Today `PtyChild` is constructed from a bare pid and our process is the child's parent. `poll()` uses `waitid` with `WNOWAIT` so the exited child stays a zombie. `wait()` reaps it with `waitpid`. `abandon()` sends the kill signal to `-pid` and `pid`. Leftovers are handled elsewhere: `pty_spawn` calls `keeper_watch(pid)`, and `kill_pty_session` calls `end_session_processes(pid)` and then `keeper_release(pid)`. Holding the zombie is what keeps the group and session ids from being reused, but a scan by session can only find processes that stayed in that session. Anything that called setsid, or was reparented away, escapes it.

The fix is to have the session keeper start the program as its own child. The keeper then holds it unreaped and can find every descendant below itself, not just those left in the session. So `PtyChild` now carries the keeper's run number alongside the pid. `poll()`, `wait()` and the exit event go through the keeper. A destructor tells the keeper to forget a run that was never waited for. I could have kept the direct parenthood and made the session scan smarter, but a scan can never see processes that left both the group and the session.

I still open a pidfd. It becomes readable the instant the child exits, before the keeper reports the exit, so `has_exited()` can be true while the exit code is still on its way. When there is no pidfd, `exited_within` falls back to waiting on the keeper. The main edge case is a keeper that was lost. Someone else has then reaped the child and its pid is free, so `kill()` and the new group kill must check `keeper_holds(run)` before sending any signal. Ending the leftovers then returns false, and a comment notes that the lost keeper took the child with it and ended what was left in its session. `abandon()` becomes a group kill, then ending the leftovers, then `wait()`.

Callers change with this. `kill_pty_session` uses the group kill and leftover ending instead of raw `kill` calls and `end_session_processes`. `pty_spawn` drops `keeper_watch` and hands the exit event and run id to the reader. The reader then gives leftovers holding the terminal a one-second grace, unless up to 128 KiB of pre-exit output may still be queued, and ends what the run left before reporting the exit.

Tests should cover four cases. A run that double-forks and calls setsid must leave nothing alive after stop. A program that exits while a background job holds the terminal must get its exit reported after roughly the grace period. A `PtyChild` destroyed without `wait()` must not leak in the keeper. With the keeper gone, no signal may be sent by the stale pid.